The B-rep modeler geometry class is no longer registered by its module. A host must register it before making objects and unregister it after the last one is gone. The test support has no way to do that, so tests that build OdModelerGeometryImpl objects directly can no longer construct them. Tests need a simple scoped way to have the class registered while they run.

The header for OdModelerGeometryImpl now exports rxInit and rxUninit. Its comment says the module leaves registration to the host, and that an object can only be made while the class is registered, with OdError 255 otherwise. The test support header includes only the NR implementation today. A test such as RegionAreaOfASolidIsNotOffered stacks an OdRxObjectImpl<OdModelerGeometryImpl> without registering anything, so it would probably fail at construction. I'll include ModelerGeometryNR/ModelerGeometryImpl.h and add a small RAII guard that calls rxInit in its constructor and rxUninit in its destructor. A guard beats scattering paired calls in each test: rxUninit still runs when an assertion leaves the test early.

Order matters. The guard has to be declared before the geometry object, so the object is destroyed first and rxUninit only runs after the last instance is gone. I'll delete copy construction and copy assignment so a copy can't uninitialise twice. Every test that makes this class needs the guard, so I still have to look for other tests that build it directly. A test should show that construction works inside the scope and that the region-area check still behaves as before.